Long outgoing texts leave as one WebSocket message broken into 64 KiB fragments, a text frame without FIN followed by continuation frames. Each piece costs a write. Nothing else can be popped until the last piece goes, and a stop between pieces leaves an unfinished message on the wire. The "progress" that keeps a stalled socket alive is only the kernel accepting a piece, not the client reading it. Each queued message should go out as one whole frame, however long. A client that really is reading a long frame should still count as making progress.

Today `WriterControl` sends any payload longer than `WRITE_PIECE_BYTES` through `write_piece`, which chains `async_write_some` calls and reports each piece but the last to `queue->moved()` as progress. That progress is weak: it only means the socket's send buffer took the bytes, not that the client read them. The piecework also keeps the writer busy with one message, and `stopped` has to be checked between pieces. I want a single `async_write` per frame whose handler does what `written` did: call `wrote`, clear `current` and `writing`, finish on error, wake the reader when there is room, then `pump`.

Without pieces, a long frame has no progress events until it completes. So the stall watcher has to get progress another way. It will read how much the client's TCP has acknowledged. It checks when the stall starts, at least every quarter of `soft_hold`, and once more just before closing, and it calls `moved()` when that count has grown. A push cannot see this, so when a watcher is set, `stalled` leaves the end of the hold to the watcher. That needs a `soft_hold()` accessor on the queue. `auto_fragment(false)` stays, and its comment now just says one frame per message.

In this header I drop the constant and `<cstddef>`. I fix `stop()`'s note, since there are no later pieces left to skip, and I spell out in `wait_to_read` what counts as progress.

Tests should cover four things. A long message arrives as one frame with FIN. A client that reads a long frame slowly past the hold is not closed. A client that reads nothing is closed once the hold has passed. Pushes past the soft limit do not close a watched socket on their own.